The playback tests each carry their own copies of the same helpers. Fake audio devices restate the same fixed format and period size, and a peak-over-all-channels measurement appears under different names in the scrub and sound-effect tests, which do not agree on which channels they look at. Those copies should go, so that fakes and measurements behave the same everywhere. The recording player delegate also ignores the notification that an entry's length has become known. Tests should be able to check which entries the player reported and what length each had at that moment.

In this shared support header, `QuickDevice` and `BrokenDevice` each implement `platform::AudioDevice` directly. Each restates the same name/ID/format boilerplate: device ID 0, a standard 44100 Hz stereo output format, an input format equal to the output, and 512 frames per period. The only real differences are the pacing thread in `QuickDevice` and the refusing `start` in `BrokenDevice`. A support header for test devices is being included, and it should hold those shapes once. `QuickDevice` can then derive from the fixed-format base and pass only its name, "Quick". `BrokenDevice` can become an alias for a device that refuses to start, so test code that names `BrokenDevice` keeps compiling. I still need to confirm that the base gives the same format, period and ID as before. I also need to check that the refusing device's `isRunning` reports false and that no test matches the old "the device is gone" text. The `QuickDevice` constructor calls `outputFormat()` to size its buffer. Since the base is built first, that call is fine as long as the base returns the format without virtual tricks.

The peak measurement exists twice. The scrub tests have their own `scrubPeak`, which loops over every channel using `fabs`. The sound-effect tests have `bellPeak`, which takes the max of `testsupport::peak` on channels 0 and 1 only. I want one `bufferPeak` here, next to `channelSamples`. It loops over `buffer.format().channelCount()` and folds `testsupport::peak` of each channel with `std::max`, which needs `<algorithm>`. Using the buffer's own channel count rather than a fixed two keeps the helper correct for mono buffers, and it matches what `scrubPeak` already did. For the stereo buffers in the bell tests, the results stay the same.

Once `bufferPeak` exists, both local helpers go away and their callers switch over. The scrub file also drops its hand-rolled RMS and zero-crossing code in favour of `testsupport::rms` and `testsupport::zeroCrossingFrequency`, still on the left channel from frame 4410. That move is separate from this header, but it relies on `channelSamples` staying here.

`RecordingDelegate` currently counts `updateForMode` calls in `modeUpdates`. Nothing I intend to assert depends on that count, so I'll make the override empty and drop the field. Before I do, I have to grep for any remaining reader of `modeUpdates`, or a test stops compiling.

The missing piece is `entryDurationChanged`. The delegate should record each call as a pair of the entry and `entry->_cachedDuration`, stored in `toldLengths`. Copying the optional duration at call time matters because the entry is shared and its cached duration can change later. Keeping only the pointer would let a test misread when the length became known. Storing the pointer as well lets a test compare identity against the entry it set.

Tests built on this should pin down several things. The player reports a duration change for the entry it opened, and that entry carries a length. The count of reports matches what is expected rather than "at least one". A file that fails to open reports nothing. The shared peak must still read near 0.5 for the bell and below 1e-4 for the silenced scrub player. `QuickDevice` must still run at its paced speed with 512-frame periods.